The plan's desktop notifications, such as "Download at 90 % of the limit", are plain text. To act on one, the user has to find the tray icon and open the right window. Where the desktop shows buttons on notifications, a plan notice should offer "Open Usage". When a dial-up line that is up goes past the limit, the notice should also offer "Hang up". Pressing a button should do that thing in the application. Desktops that do not show buttons should get the same notice as today, without buttons. Nothing should break when the notification service is missing.

Today the notifier sends one Notify call over D-Bus with a summary, a body, urgency and hints, including the raw icon pixels. It remembers the returned id per kind in Shown so that each kind replaces its own earlier notice. It never says which actions it offers, and it does not listen for anything the desktop sends back. The freedesktop protocol has both parts. Notify takes a flat list of key and label pairs. The service emits ActionInvoked with the notification id and the key when a button is pressed. Not every service draws buttons, though, and whether it does shows up in GetCapabilities as "actions".

I want Notify to take an optional list of actions, each a key and a label. I also want a callback that reports the kind and key. The form then maps the key to its own handlers and does not need to know about D-Bus. The id-to-kind lookup already exists through Shown, so the ActionInvoked handler only has to find the kind whose latest id matches. For that I connect to the ActionInvoked signal in the constructor when the bus is connected.

For capabilities I could ask GetCapabilities synchronously before every notice. That blocks the UI for up to the service timeout. I could also always send the actions and let the service ignore them. Some services might then show something odd, and the task says to offer them only where they are shown. So I ask once, asynchronously. I cache the answer in an optional list and send the notice from the reply's callback. Notices without actions skip the question entirely and behave as before. If the question fails, the cache holds an empty list, so actions are simply left off. The disconnected-bus check moves up front so the fallback balloon still shows straight away.

Edge cases. A button pressed on an older notification of a kind has an id that no longer matches Shown, so nothing happens. That is correct, because the action belongs to the latest notice. The hang-up button must not hang up a line that has since dropped, or that is not dial-up. The form's handler therefore checks again that the line is online and that the hang-up button is enabled. It runs inside the error boundary, since it is called from a D-Bus slot. NoticePlanAlerts adds "Hang up" only when the plan is past its limit, the line is online, and the first RAS connection is a dial-up line.

For the test, StartService needs a way to pass capabilities to the dbusmock notification_daemon template through its parameter option. Then one test runs twice. First, with "body" only, the logged Notify call must not contain the action pair. Second, with "body actions", it must contain ["usage", "Open Usage"]. In the second run I make the mock emit ActionInvoked with id 1 and key "usage" through its EmitSignal method. Id 1 is the service's first notification. OnAction should then receive the DownloadLimit kind and "usage".

Waiting on the Answered signal before checking the log matters here. With actions, the notice goes out only after the capability reply, so the Notify call happens later than in the existing tests.